In the computer transfer window, a modest club that is neither a league club nor reputable enough to shop never buys, even when its squad is too small to fill a bench or has only one goalkeeper. Such clubs can also sell themselves below those levels. Clubs like this should buy in the window whatever their reputation, but only what their cash pays for. Once the squad is whole again they should stop buying, and they should not sell back into shortage. Penniless clubs should stay as they are.

Right now `Buys` decides who shops. It lets in league clubs, and outside those only clubs with reputation 4 or more in Europe or South America. A reputation-1 club outside the leagues with fourteen players, or with one goalkeeper in an otherwise full squad, never enters the market. `KeepsEnough` also lets it sell down to `kSmallestSquad` as long as it keeps its positional minimum, which can leave it short and with no way to recover.

I want a need test, `NeedsPlayers`. It applies to computer clubs only, not human ones, and fires when the squad is under 18 or there are fewer than two goalkeepers. Inside `TryComputerPurchase`, a buyer whose record says it pays from cash only scans candidates while that need holds, so it stops once it is whole. The existing cash limit still governs what it can afford. I would rather gate the scan on need than widen `Buys` itself, because `Buys` probably drives other things, such as full shopping sprees, that a short club should not get. How such clubs get admitted into the purchase loop at all needs checking in the window code. `KeepsEnough` gets a second branch for clubs that do not `Buys`: they sell only while above 18 players, and a goalkeeper only when they hold more than two.

For the test, I set up four reputation-1 sellers with big squads and then one outside club, with `league_club_count` set to that club's index, and run it over a few seeds. A fourteen-man squad and a one-keeper squad should both end with at least 18 players, at least two goalkeepers, and non-negative cash. A short club with zero cash should keep its squad size unchanged.